The media library always serves six-element track records (tag, title, artist, album, track number, duration). The team's window controller only knows tag and title, so it cannot be pointed at the library and walked through a window. We want the library to be startable so that it serves records of tag and title only. Then that controller can create a window, read it, move it, search it and destroy it against a real library process. The cross-process tests should show that this works end to end.

Today CMediaTrackArray fixes mElementsPerRecord at kElements. Both createNewRecord and the static recordOf build all six parameters. CMediaTrackSource::readRecord rejects a posY only when it is beyond kElements. Every window the library hands out therefore carries artist, album, track number and duration. The team's media controller expects records of tag and title and nothing more, so it has no matching library to run against. The record width has to become a per-array property instead of a constant.

I'll give the array a constructor argument for the element count, clamped between a new kShortElements (kTitle + 1) and kElements, with the full width as the default. recordOf becomes a member that trims the full record down to mElementsPerRecord. A static two-argument form stays for callers with no array, such as the benchmark's in-memory map, which passes kElements explicitly. I could write separate short and long record builders, but trimming one builder keeps a single place that knows the element order. createNewRecord can then reuse recordOf on an empty track. The source's load must call the array's recordOf. readRecord's posY bound must use getElementsPerRecord(), so a short library reports parameter-not-available for the dropped columns instead of reading past the record. The search path's column lookup probably needs the same limit and still wants a look. The binary gets a --short-records switch that selects kShortElements, and the usage text needs updating.

For the test, I restart the fixture's library with --short-records and wait for "waiting for the MOST server". I take the titles at positions 0 and 800 from the database and use the second as the search text. I work out the expected hit with searchPrefix from position 5, because the controller searches after moving the window to start 5. I run the controller with the FBlock key's high byte and the tracks function ID. I require a clean exit. Then I check that its output contains each of these, in any order: window created at kFirstWindow, status giving array size kRows, start 0 and 10 records, the first record printed as "tag 0x%04X: title", the move to start 5, the search match, the window start at the found position, and the destroy. The file needs sys/wait.h for WIFEXITED, and its header comment should mention this controller.